Every depth update passing through the channel is built by the producer, moved into the queue, and then moved out again by the consumer before the book is updated. Depth is the busiest stream, so those extra moves on each update add up. Producers should be able to build an update directly in the queue and consumers should use it where it lies. Ordering, back-pressure and the full and closed outcomes must behave exactly as they do today.

Right now `try_send` takes a finished item and moves it into the ring. `try_receive` moves the front slot into an optional, pops it, and hands that optional back. The ring has `push_back`, `front` and `pop_front`, but nothing that builds a slot in place. For the depth feed that means one move in and one move out for every message, plus the temporary `DepthUpdate` the producer puts together first. So I'll add a ring `emplace_back` that returns a default-constructed slot. On top of it goes `try_send_in_place(fill)`, which checks for a closed receiver and then for the capacity limit before calling `fill`, so a refused send never builds anything. The receiving side gets `try_take(use)`, which calls `use` on the front item, pops it, and notifies `writable` the same way `try_receive` does.

Using callbacks is better than returning references, because they keep "check, construct, notify" as one step that cannot be split. The producer's dispatch needs to map the `full` outcome to nullopt and fall back to `send(depth_update(m))`. That is fine because `fill` never ran, so the message has not been moved from. The test should pin down four things: FIFO order when in-place sends and ordinary sends are mixed; that nothing is built for a full or closed channel; that the builder gets an empty slot; and that `try_take` wakes a sender waiting for room and reports false when the queue is empty.